A settings file whose face style or custom wall, floor or box tile names a face the game does not have currently loads as is, and the board then draws without pictures. Only a zero in these fields is treated as missing and replaced with its default today. Any out-of-range value should be handled the same way as a zero: the field gets its usual repair value on load, so a damaged or foreign settings file still gives a visible board. Values the game does have must load unchanged, and the repaired settings should still be written back whole.

Today `repairSettings` runs several byte fields through a small `fix` lambda that replaces the value only when it is 0. So `faceStyle` becomes 1, `customWall` 2, `customFloor` 7 and `customBox` 1, but only when they are zero. Any other byte is kept. For most fields that is fine, but these four pick a set of pictures. A value past the last face the game ships makes the renderer draw nothing, and the player sees an empty board with no obvious cause.

The fix belongs in the same repair step, not in the drawing code. Clamping at draw time would leave the bad value in memory and in the file written back. Repairing on load means the settings that are saved afterwards are also valid. I will add a second helper next to `fix` that takes the last valid value as well as the repair value, and replaces the field when it is 0 or greater than that limit. The face style allows up to 11, and the three custom tiles allow up to 10. Other fields keep plain `fix`, since I have no limit for them that I trust. I am not folding the limit into `fix` with some sentinel, because a separate helper keeps each call's meaning plain.

The edge cases are the exact bounds. Face 11 must survive and 12 must be repaired. A custom tile of 10 must survive and 11 must be repaired. A byte of 255 must also be repaired. Because the fields are `std::uint8_t`, there are no negatives to worry about, and the zero case keeps giving the old defaults.

The existing test `SettingsAreRepairedAndWrittenBackWhole` changes because of this. Its "full", "longer" and "all ones" cases used to expect bytes to come back untouched. The "full" bytes come from `std::iota` starting at 11, so byte 1 is 12 and bytes 12 to 14 are 23 to 25, all out of range. The 0xff bytes are out of range too. Those expectations need to become the input with bytes 1, 12, 13 and 14 set to 1, 2, 7 and 1. I will do that with a small local helper in the test rather than spelling out all the bytes again. This still checks that every other byte is written back unchanged.

A new test should pin down each field on its own at its bounds. It should check 1 and 10 staying as they are, face 11 staying and 12 or 255 becoming 1, wall 11 becoming 2, floor 200 becoming 7, and box 255 becoming 1. It should also check that all zeros still give 1, 2, 7, 1. In each case the other fields should hold valid values, so a failure points at exactly one field.